The main menu's Import (インポート) entry is a single top-level command that opens the CSV import dialog, and that is the only import. Users want to read addresses in from their contacts and write addresses back out as contacts, without first converting them to CSV. The Import menu should offer CSV reading, contacts import and contacts export as separate items.

Right now the form definition for mainMenu gives INPRT ("インポート(&I)") no submenu, so the top-level menu item itself is the action. The window binds INPRT and connects its triggered signal to nav->openImport(). To add contacts import and export, INPRT has to become a menu holding three child actions, the same way KIROKU already holds NENGAKIROKU. The CSV import moves under a new child, INPRTCSV ("CSVファイルの読み込み(&C)..."), next to RENRAKUIN and RENRAKUEXP. I'm giving CSV its own child rather than keeping INPRT as a clickable action, because a top-level entry that both triggers and opens a submenu would be confusing.

The Controls struct and bind() need the three new actions in place of INPRT. Their triggers go to openImport, and to openContactsImport and openContactsExport with the main menu as parent. The two new forms, contactReview and contactExport, come from forms_contacts.h and are added to allForms() so they are checked alongside the others. The Windows placement tests currently trigger INPRT by object name, so they must switch to INPRTCSV. A test should confirm that INPRTCSV still brings up the LS dialog over the menu, and that both contacts actions exist and open their forms.